When an ISO image is burned to disc, there is no way to confirm that the bytes sent match the image's published checksum. A digest of the sent data is kept today only for tree burns and for writing to an image file. It is always SHA-256, and it includes the zeros that fill the last sector and pad a short track, so it can never equal the checksum of the image file itself. Every burn should produce a digest of the image's own bytes, in the checksum kind the user is checking against (such as MD5), together with the number of bytes it covers.

Right now the cache thread creates a SHA-256 object only when `DigestSent` is set. The burner sets it only for `treeMode || toImageFile_`. The thread feeds every assembled block into it in `QueueAssembly`, and the zero blocks from `AppendPadding` as well. It finalises after padding and exposes the result as an optional 32-byte array. For a plain image-to-disc burn there is no digest at all. Where one exists, it covers sector fill and short-track padding, which no published checksum of the ISO includes.

I'll replace the hash with a `TRunningDigest` of a chosen `DigestKind` (MD5 by default). Its output is a hex print string, which a caller can compare directly with an expected value. In image mode the digest has to see only the image's real bytes. So I'll update it inside `ReadPiece` on the `got` bytes, before the memset fills the rest of the sector with zeros. Digesting assembled blocks would already include that fill. In tree mode, and when writing into a file, every queued byte is what the digest should describe, so `digestQueued_` keeps the per-block update there. The thread publishes the print and `digested_` count under the lock, and it does this before `AppendPadding`, so short-track zeros are never counted. I'll rename `SteadyPriority` to `IntoFile`, since the same flag now decides both priority and digest scope. Priority behaviour stays as it is.

The header and the burner have to follow. The burner must choose the kind: SHA-256 for a tree or a file with no expected digest, otherwise the expected digest's kind. It also has to reset and record the digest and count, and the code that delivers write-done needs another look. Tests should pin down four things. An image whose size is not a multiple of the sector gives the file's own MD5 and its exact byte count. A short padded image gives the same result. File output matches the output file's SHA-256. Before the last block is queued, the digest is empty and the count is 0.